The user-defined-field data table class still calls the record manager directly with bare handles for reading, inserting, updating, deleting and closing. The sibling table classes are moving to the project's common table layer. This class should do the same, so every record-manager call in it goes through one place that knows which file a handle belongs to. Reads, writes, deletes and status reporting must behave as they do now. A handle the object only borrowed must still never be closed, and a handle it opened must be closed exactly once, in either Close or the destructor.

Today CBwUDFDBase holds a short m_hHdl, a flag m_bOwnsHandle and a file id m_nFileId. Every record-manager call casts m_hHdl to uint16_t and hands it to BtrGet, BtrWrite or BtrCloseFile. TableWrite builds a zeroed 255-byte char key that nobody reads afterwards. Delete passes its own zeroed 255-byte key plus a one-byte dummy record with length 0. None of these calls tells the record-manager layer which file the handle belongs to, even though m_nFileId is right there. The goal is to route them through bwps::Table, as the related-table, settings and master-item code is also doing.

I won't turn m_hHdl into a Table member. That would change the class layout and the ownership logic, and the related-table class keeps the same handle-plus-flag shape. Instead I'll add two small helpers in the anonymous namespace. The first wraps the handle as a lent Table, which probably does not close on destruction, so it is safe to build per call in TableRead, TableWrite and Delete. The second closes the handle by adopting it into a local Table that is destroyed at once. This assumes Adopt takes ownership and the Table destructor closes the file, which I should confirm in the table layer. The helpers match the ones added next to the related-table and settings code. Sharing them would be nicer, but keeping them local avoids a new header for now.

The edge cases are ownership and the destructor. Close and ~CBwUDFDBase both keep their m_bOwnsHandle && m_hHdl != kNoHandle guard, so a borrowed handle still never reaches the closing helper. Close resets m_hHdl to kNoHandle, so a later destructor won't close it a second time. The destructor comment says the subclass record is already gone. The new close path touches only m_hHdl and m_nFileId, so it stays within that rule. In TableRead, the position-operation check on operation % 100 and the m_bHasCurrent bookkeeping stay as they are. Only the status now comes from the Table result's status field. TableWrite uses the layer's key buffer type instead of a raw char array, and Delete calls the table's delete with no dummy record.

Anything else that calls BtrGet or BtrWrite directly on m_hHdl in this file, such as Open, needs a look. Subclasses that might reach the raw handle need one too. I also need to check that GetStructSize() still fits the int length the Table methods take.

Tests should cover the main behaviour. An owned handle is closed once, whether Close and then destruction run, or destruction alone. A lent handle is never closed. Read statuses, including not-found and end-of-file, reach m_nResult unchanged and keep the same m_bHasCurrent effects. Inserts and updates still copy the code into m_aCurrent on success. Delete still succeeds after the equal-read check and reports B_DELETE when it fails.